The session code has vague field and method names like rxMark, tickMark, startMark, holdings and leave. They don't say what is being marked or what the call does, so the upload and acknowledgement logic is hard to follow. Rename them so each says what it holds or does, with no change in behaviour.

In this file, awaitLead compares the link's total received count against s.rxMark to decide whether a full ack has arrived. blockAcknowledged computes the upload rate from pending().tickMark. Neither name says what it records. rxMark is the received-byte count captured when a frame begins, so I'll call it receivedAtFrame. tickMark is the millisecond time the upload started, so uploadStartMs. The same vagueness runs through the session driver: startMark, pauseMark, stateMark_, holdings_ with releaseOutside, and leave with held. Those become runStartMs, pauseFromMs, stateSinceMs_, stateResources_ with releaseOnLeaving, and submit with mustWait.

This is a rename only. Every assignment and read of these fields must move together, including beginFrame callers in the image and SD upload steps and the reads in arrived and watchAnswer. I'd rather do the rename than add comments, because the names are read at many call sites. There is no behaviour to test. The existing tests should simply pass once they use the new names, and anything else that touches these members still needs a look.